Sorting a set of entries in EntryListModel first copies every entry's text into a temporary list of strings, just to hand it to the collation code. For large lists this costs allocations and time for nothing. The order must come out exactly the same, just without those copies.

Today sortedEntries builds a QList<QString> by calling textOf for each entry, then passes that list to collation::stableOrder and maps the returned indices back to entry ids. The only reason for the copy is that stableOrder takes a QList<QString>. The model already holds the texts in m_texts, so the collation side can be given a count and an accessor that returns a QStringView by index. That way the weight-based and ICU-key paths read straight from the model. I am keeping the existing list overload and adding the accessor form beside it, rather than building a list of views, because the internal helpers can take the accessor directly. The QCollator fallback still needs a QString for sortKey, so it calls toString there. That path keeps its copy.

The accessor must treat ids outside m_texts as an empty text, which I back with a static empty QString. This probably matches what textOf gives for such ids, but I should check that. The texts must stay unchanged while sorting runs. m_texts is only read in this const method, so that holds. A test should compare the new ordering with the old one on mixed, equal and out-of-range entries, and confirm that ties keep their input order.